The test helpers parse and read connection log files in more than one place. A reliability test keeps its own hex-line checker and reads the log file directly. client::log_lines opens and reads the file on its own. read_log can only turn a whole file into datagrams; it cannot turn a single line into one. So there are parallel definitions of the "0x06 0x10 " line format and of line-by-line file reading. They can drift apart, and a test can then accept a line that read_log would reject. I want a single place that defines how a log line becomes a datagram, and a single place that reads a file as lines, and every test should use them.

Right now read_log loads the whole file with read_file and splits it with an istringstream. For each line it checks the format in place: the length is a non-zero multiple of 5, and each 5-character group is "0x", two digits from the lowercase table, and a blank. The bytes get decoded in the same loop, and a malformed line comes back as an empty datagram. client::log_lines has its own getline loop over an ifstream. The reliability test has is_hex_line, a second copy of the same format rule, and then calls test::hex on the line. The cause is simply that no one-line parser and no line reader are exported, so every caller writes its own.

My plan is to lift the per-line body of read_log into a function that takes one line, declare it in the test header with the format description, and have read_log call it for each line. I'll also add a read_lines helper next to read_file. It returns no lines when the file is missing, because an ifstream that failed to open just yields nothing. Both log_lines and read_log then use it, and fstream and sstream can come out of this file. I could keep is_hex_line and have it call the parser, but that would leave two statements of the rule. Treating an empty result as "not a hex line" is enough, because a well-formed line always has at least one byte.

The edge cases stay as they are: an empty line, a length that is not a multiple of 5, uppercase digits, and a NUL at a digit position (strchr would find the terminator, so the explicit char checks guard against it) all give an empty datagram. The reliability test switches to session.log_lines(), asserts that each datagram is non-empty, and counts hex_lines inside the loop body. Its length-field checks do not change.